Idle worker threads in the HTTP server never sleep properly. They poll the connection epoll with a short time-out, and they can also be waiting on a condition variable. A connection handed to the queue can wait up to one poll interval before a worker sees it, and idle workers keep waking for nothing. Queued connections should wake exactly one idle worker at once, stop() should wake every worker, and idle workers should otherwise stay asleep.

Right now a fast-lane worker checks queue_, then calls epoll_wait on conn_epoll_ with kWorkerWaitMs as its time-out. enqueue() calls queue_cv_.notify_one(), but a worker blocked in epoll_wait is not waiting on that condition variable. Only the time-out or an event on conn_epoll_ brings it back to look at the queue. So a queued connection waits up to 50 ms, and every idle worker spins at that rate. I plan to make everything the workers wait for an event on conn_epoll_. I add a semaphore-mode eventfd, work_fd_, that enqueue() writes once after each push, and I also register wake_fd_ there, never reading it. Level-triggered epoll wakes one waiter per readiness, so one count wakes one worker, and a stopped wake_fd_ stays readable and wakes them all in turn. That lets the workers wait with no time-out, and queue_cv_ goes away. slow_cv_ stays for the slow lane.

There is a mismatch to handle. A worker that takes a connection from the queue without waiting leaves a count behind. Another worker woken for that same count can find the count already taken. The read must be nonblocking, a failure must be tolerated, and an empty queue must just lead back to waiting. The destructor closes work_fd_. Tests should cover three things: a connection queued while all workers are idle is served promptly, stop() joins every worker quickly, and a spurious count never hangs a worker.